Two things need fixing in the processor client. First, when a live gain or EQ post is refused for a value the processor never reported, the value leaves the cache, but the channel strip and the EQ curve keep showing it as if the processor held it. A full read also leaves fields the device does not report at whatever an earlier read set. Both should show as on a channel never read. Second, discovery should recognise a processor whose console page is reached through a redirect or two on the same address.

Today settleLive, for a post that was not taken, restores values the path held through mergeParams. A key it held none of, where the confirmed entry is undefined, is simply removed from paramCache_. Nothing else runs for that key. takeChannelFields never learns about it, so the strip keeps the refused gain, mute, phase or delay. The EQ curve is not rebuilt, and channelsChanged is not emitted for it. replaceCache has a related gap: it takes fields from the new cache into channels that still hold their old state, so anything absent from `everything` keeps a stale value.

I plan to give mergeParams a sibling, changeParams(update, dropped). It removes the dropped keys from the cache, marks their EQ curves for rebuilding, and passes them to takeChannelFields. There they reset the named fields to a default-constructed ChannelState. Mute resets when either its first-mute key or its mute key is dropped. Restores and drops then share one signal. mergeParams becomes changeParams with an empty list, and settleLive collects the dropped keys instead of editing the cache directly. I prefer this to calling mergeParams and then patching the channels separately, because that would emit twice and skip the curve rebuild. replaceCache will reset both channel arrays before taking fields.

For discovery, the probe's state (candidate, run, redirect count) moves into a ConsoleProbe. Sending a request becomes askForConsolePage, so the reply handler can ask again for a redirect target. It follows a target only when the scheme, host and port match the probed address, and only up to a small bound. The bound matters because each hop gets its own timeout, and a looping address could otherwise hold the result up. Tests should pin down three things. A refused post of a never-reported key resets that field and rebuilds its curve. A full read without a key shows the default value. A same-host redirect is followed, while an other-host redirect or a loop past the bound is not.